On a headless host, with no display and no Wayland session, the uninstaller does not cleanly refuse to run. That holds even for unattended runs driven by PLX_UNINST_SCRIPT, which never need to show anything. Unattended runs should work without a screen. An attended run with no screen should stop at once, exit with 1, leave the installation untouched, and tell the user on stderr to set PLX_UNINST_SCRIPT=ok.

Today runUninstaller goes straight into working out its own program path and the stage logic, and a QApplication presumably comes later. Nothing checks beforehand whether Qt has a screen to draw on. On a host with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt's platform plugin probably fails in its own way, and the scripted run fails along with the attended one. I want a small helper that runs before anything else. If the script variable (kScriptVariable) is set, it forces QT_QPA_PLATFORM=offscreen with setenv, so the scripted prompts never reach a real screen. Otherwise it accepts the run only if one of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty. An empty value counts as unset.

On failure I print kMessageCaption and a new Japanese kNoScreen text to stderr with fprintf, because there is no dialog to show it in. That needs cstdio and the ScriptedPrompts header. Doing the check this early means no temporary stage copy gets made. The test should clear all three display variables. With PLX_UNINST_SCRIPT unset it should expect exit code 1, "PLX_UNINST_SCRIPT=ok" in stderr, and the installation intact. With the script set, the run should exit 0, remove the install, and leave no stage copies.